The rwtool ridelog command only prints a log's ride list and its three totals to standard output. There is no way to get, from the command line, the printed form of the listing that the window's "Print Current Listing" produces. That makes the printed layout hard to check or regenerate without running the GUI and a real printer. Wanted: ridelog N, with the same year and keyword filters, can instead write that printout into a PDF file named on the command line, as "Print Current Listing" would print it, with the log's title as its heading.

Today CmdRideLog takes the data directory, the --year and --keyword options and one positional log number. It reads the log's file and builds a RideListing with Load_RideLog_List. Then it writes each line and the three labels to stdout. The printed page layout exists only on the GUI side. That is probably the page code that ridelog_pages.h declares and that "Print Current Listing" uses, so the command-line tool has no way to exercise it.

I add a --pdf FILE option and take it with TakeOption, whose return value tells me it was given. If it is given with an empty value, the command prints the usage line, which now mentions the option. The filtering and parsing path stays shared, including the RIDELOG.LIB-full warning. Only the final step branches: I hand list.lines to a helper instead of printing them. I could reimplement pagination in the tool, but that would drift from what the window prints. So I reuse PrintListingOn, which I take to paint the listing onto any QPrinter and return an error text on failure. For the target I need a printer that writes a PDF file. I declare PdfFilePrinter(path) next to the printer probe. It returns a Letter-size PDF QPrinter like the "PDF file" printer choice. I set the document name so the file carries a sensible title.

The page heading is the log's title, and that lives in the folder's settings. So the helper builds a Session and, if RWv30.INI reads, parses it into s.settings. A missing INI is not an error; the heading then comes from default settings. It sets ridelog.RideLog_current to N so the heading picks the right log. QPrinter needs a QGuiApplication, so I call EnsureGuiApplication first. Since rwtool runs headless, that is presumably the offscreen platform. A print error becomes Fail with the output path in the message. Success returns 0, and nothing goes to stdout in that mode, so the totals are not printed alongside.

Other pieces need work too. PdfFilePrinter needs its definition in the printers source, and the tool's build must link Qt print support and the platform code. Tests should pin down a few things. A --pdf run writes a non-empty file that starts with a PDF header. The usage error fires for a --pdf with an empty value. A filter still narrows what gets printed. An unwritable output path fails with the "Cannot print into" message.